When a user runs the already-installed program again (for example with --quiet) to repair an installation, it should restore any missing browser manifests and the desktop entry without touching its own executable. The installed binary must stay the same file, and no backup copy such as kestrova-core.ancien should be left behind in the install folder.

The installer copies the program into folder(), writes the browser manifests and icons, and creates the desktop entry. When the source is the installed copy itself, replacing it makes little sense. replace_file writes into a hidden temporary beside the target and renames it over, so even a byte-identical copy would probably give the file a new inode. The kestrova-core.ancien name points to a move-aside path for the running binary that may leave debris. I want the install step to see when its source and target are the same file and skip only that copy, while every other file is still rewritten. I am comparing files, not path strings, so a different spelling of the same location still counts.

While I am in replace_file, I build the hidden temporary name from the native path form instead of going through string(), so no conversion happens. The test runs installed() after a normal install, deletes one manifest and the desktop entry, then checks three things: the inode is unchanged, no .ancien file exists, and the manifest is back with the expected contents while the desktop entry exists again.